After logging out, the settings commands (network, preferences, printing, prompts), "reset POP counter" and "purge" still work, and they act on the previous user's profile file, because that file is still the one named. Saving the notebook writes a default record over that user's settings, the counter dialog rewrites their counter, and a purge can reach a server using the logged-out defaults. While logged out, these commands should do nothing except sound a warning. The previous user's profile should stay untouched until someone logs in or adds a new profile.

Logout resets CurrentSettings() to UserSettings::Defaults() and clears m_currentUser. It leaves CurrentOptions().userProfileFile pointing at the old file. OpenSettings, Purge and ResetPopCounter all read or write through that file, and none of them checks whether anyone is logged in. So SettingsClosed with saved set calls SaveSettings with default settings over the old profile. ResetPopCounter shows its form and writes the counter. Purge reads the counter and puts up its question. An empty m_currentUser is not enough to decide whether a user is logged in, because AddProfile sets it while the new profile is being set up.

I want an explicit m_loggedOut state. Logout sets it to true. SwitchToProfile clears it right after its own Logout(false), and AddProfile clears it once the form has been accepted. A cancelled form returns before that point, so the state stays as it was. A small helper, RefuseWhileLoggedOut, sounds kit::Dialogs().Alarm(kit::WA_WARNING) when logged out and returns the state. I call it in the settings case of OnCommand and at the top of Purge and ResetPopCounter. This way no dialog opens at all, which is better than letting the user fill one in and then throwing the result away. AddProfile calls OpenSettings directly rather than going through OnCommand, so a new profile can still open the notebook. I still need to check the member's initial value in the header, which should be false for a logged-in start.

SettingsClosed currently reads and resets m_newProfileInNotebook with std::exchange before it checks saved. If the user cancels the notebook of a new profile, the flag is cleared anyway. A later save then never moves the views and the retrieval thread to the new store. I'd rather ask the views directly. A new profile always follows the log-out that emptied them, so m_inbox->IndexPath() being empty on a saved close means they still need ReloadViewsForProfile. That lets me drop the flag and the <utility> include. The comment should describe the new condition. I should check that nothing else leaves the inbox index path empty while a user is logged in. If something does, a settings save there would reload the views, which is harmless but worth knowing.

Other callers of Purge or ResetPopCounter, such as menus or toolbar hints, probably all go through OnCommand. Even if they don't, the guards in the functions themselves cover them.

The test should write a profile and a counter, log out, and point popHost at a local scripted server. For each of the four settings commands plus CMD_RESET_POP_COUNTER and CMD_PURGE, it should check three things: no modal dialog appears, SettingsWindow() stays null, and exactly one alarm sounds. After the loop there should be no new message boxes. Then the test should wait long enough for the retrieval thread to have started a purge if one had been requested, and confirm the server received no connections and mail.cfg is byte-for-byte unchanged.